When a firmware download cannot be written to the store (the disk is full, or something is in the way of the file), the updater prints a bare error code and then records the build as the device's latest download anyway, and exits with status 0. The device's entry then names a file that does not exist. A failure to save the entry's settings is not reported at all. A failed write should record nothing and exit with status 1, and keep the previous latest download. Both kinds of failure should say why they happened in words.

Today `Updater::Download_Firmware` calls `entry.WriteFile` and prints "Failed to write file with %d" when it fails. Then it carries on regardless. It adds `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` to the entry's attributes, saves them and returns the build. The end-to-end test `ADownloadWhoseFileCannotBeWrittenStillRecordsIt` pins that behaviour down: status 0, and `LATEST_DOWNLOAD=5000.bird` in the settings, even though a directory sits where `5000.bird` should be. The return value of `attributes.Save` is ignored both there and in `_record_transfer` after an update, so a settings file that cannot be replaced fails silently.

The cause is plain. Nothing in the download path treats a failed write as the end of the download, and the numeric `aErr` tells the user nothing about the actual reason. `ReplaceFile` probably knows the errno. So I want `WriteFile` and `ReplaceFile` to pass it out through an optional `int* error`. `WriteFile` sets `EINVAL` for its null-argument case. `Download_Firmware` then prints `strerror(error)`, falling back to `aError_GetErrorText(e)`, and returns 0 before touching the attributes. The previously recorded `LATEST_DOWNLOAD` is therefore left as it was. I could have rolled the attributes back after recording them, but not recording in the first place is simpler and cannot leave a half state. For the attribute save, `KeyValueStore` gets a `saveFailure` text that `Save` fills in: the strerror on a write failure, or a sentence for the case where an unreadable file is refused. Callers can then say "Failed to record the download in <path>: <why>".

The two callers of `Save` need different outcomes. If a download cannot be recorded, the download has not really happened from the store's point of view, so it returns 0 and the process ends with status 1. After an update, the device already has its new firmware. Failing the update because the bookkeeping could not be saved would be misleading. So `_record_transfer` takes the display, reports the failure, and the update still returns success. That is why `_record_transfer` needs a new parameter and its call site in `Update_Firmware` changes.

Edge cases matter here. A write that fails partway on a full disk must not leave a partial `.bird` behind. I believe `ReplaceFile` writes to a temporary and renames it, but whether that temporary is removed when the failure happens needs a look. `error` can stay 0 if the failure is not an OS one, hence the fallback text. `saveFailure` must be cleared at the start of each `Save` so an old reason is not reported later.

For tests, I rename the existing directory-in-the-way test so it expects status 1, an error containing "Is a directory", and no `LATEST_DOWNLOAD` at all. A new test puts a directory at `.settings`. It checks that a download then fails with status 1 and a "Failed to record the download in …/.settings" message. It also checks that an update still exits 0, says it could not record the transfer, and leaves the device flashed with the latest build.

The full-disk case needs a real ENOSPC. I run the store inside a child process that unshares its mount namespace and mounts a 64 KiB tmpfs over the store root. If that set-up fails, the child writes the reason and exits 3 rather than passing. Inside it, a small build (4000) is downloaded successfully, then a build padded past 64 KiB fails. The test requires status 1 and "No space left on device" in the error. The entry must hold only `.settings` and `4000.bird`, in either order, and `LATEST_DOWNLOAD=4000.bird` must still be there. The child reports its findings through a file the parent reads, because gtest assertions cannot cross the fork.